The web server and its configuration loader still let several dubious inputs through. A request head with two Content-Length headers, or with both Content-Length and Transfer-Encoding, should be refused with 400. When the server refuses a HEAD request by itself, it should send the length a GET's body would have, send no body, and close the connection. The configuration file should be checked as a file: too large, a folder, or missing. Loose file permissions and cheap password hashes should be warned about. Sloppy numbers should be refused. Over TLS 1.2, only forward-secret AEAD suites should be accepted.

The server reads request heads itself and answers a malformed one with 400 before closing. My test for malformed heads covers doubled Host, spaces before the colon, folded lines and absolute-form targets. It says nothing about heads that disagree on where the request ends. Two Content-Length values, or a Content-Length next to a Transfer-Encoding, leave that choice to whoever reads the stream. The server takes no bodies anyway, so the clean answer is to refuse both shapes with 400 and close. That extends the same loop rather than adding a separate path.

HEAD needs a test of its own. The server answers some requests itself: 421 for a host not allowed, 401 without credentials, and 400 for the new Content-Length conflict. For HEAD, those answers must still carry the length the GET body would have, so Content-Length is not "0", but must not write that body. I'll send each case on a fresh connection with read_answer in its HEAD mode. I'll check the status and a non-zero content-length, then require that the connection is closed soon with nothing after the head. If a stray body were written, the close check would catch it as trailing bytes.

The connection cap changes meaning. A newcomer beyond the cap may now displace a connection whose handshake or head has stalled past a grace time, not only the oldest idle one. The existing 503-at-cap test holds five connections that send nothing more, so on a slow machine they could look stalled and get displaced. I'll set limits.unfinished_grace to 120s in that test so none of the five gives way and the 503 stays deterministic.

The configuration loader is lenient in places. It probably accepts forms like "1e3ms" and "+5s" for durations, or "+5" for max_connections, through a number parser that is too forgiving. Those should fail with the same one-line reasons the table already expects. An MD5-crypt hash should be refused with a reason saying "is MD5-crypt", not left to whatever crypt does with it. The file should also be checked as a file. /dev/zero must fail as "larger than 1 MiB" without being read to the end. A folder must fail as "cannot read it: it is a folder". A missing file must fail with "No such file or directory".

Some things are accepted but worth saying, so the loader should return warnings rather than fail. Three cases matter: a config file any user may change (mode 0666), a key file readable by every user (0644), and bcrypt at cost 4. The test helper's hashes are cheap, so the cost-4 warning falls out naturally. The test pins the three warnings and their order. With 0640 modes and no users, the warnings must be empty. The command-line runner prints each warning to stderr prefixed with the --web-config path, so the loading code needs that list filled.

For TLS, the server should accept only ECDHE suites with GCM or ChaCha20-Poly1305 when a client is capped at TLS 1.2. The test starts an HttpServer with the test certificate and key. It connects with an OpenSSL client limited to TLS 1.2, set to security level 0 so it offers even weak suites, and with one cipher each time. The two ECDHE AEAD suites must complete the handshake. ECDHE-ECDSA-AES128-SHA, AES128-GCM-SHA256 and AES256-SHA must fail. This needs RawClient to expose its fd, and the test file to include the OpenSSL header.